Reports hold every kept cell in UTF-16, even though nearly every cell is plain ASCII. That doubles the memory of large reports, and the text is widened and copied more than it needs to be. The report store is moving to keeping cells as UTF-8 bytes, and the output side has to accept those cells directly. It must give exactly the same text, CSV, printer/preview and HTML lines as before. Umlauts and characters outside the BMP must still be cut, padded, quoted and escaped the same way.

Today the output class takes a cell only as a QString or a QStringView. AddToLine(QStringView) switches on the output type. CSV calls appendCsvCell, text and printer/preview call appendCell, and HTML calls appendHtmlCell. fittedCell cuts the view to the given length in UTF-16 units, and appendCell pads the line buffer with spaces and copies the fitted units in, left or right aligned. The report side now hands cells back as QUtf8StringView, since ReportRows stores bytes and Cell(int) returns UTF-8. So I need an entry point that takes UTF-8 and still produces identical lines.

The simplest option is to decode every UTF-8 cell with toString() and pass it to the existing AddToLine. That works, but it allocates a QString for every cell, which throws away most of the gain. The other option is to rewrite the cell code around QUtf8StringView. That is wrong for cutting, because lengths count UTF-16 units: a surrogate pair counts two, and "CW 𝄞" must fill that way. The useful observation is that an ASCII cell's bytes match its UTF-16 units one to one. So AddUtf8ToLine checks IsAscii and, when it holds, wraps the bytes as a QLatin1StringView. A non-ASCII cell goes through toString() and the QStringView path as before. Cutting, padding and counting then agree with the UTF-16 path.

To avoid duplicating the logic, I make appendCsvCell, fittedCell and appendCell templates over the view type, and move the switch body into a templated addCell that AddToLine(QStringView) forwards to. A few details differ per view. Range-for over QLatin1StringView yields plain char, so the loops index with text[i] and build a QChar. The copy into the line buffer becomes an overloaded putUnits: std::copy_n for UTF-16, and a widening loop for Latin-1. Appending to the QString works for both views. appendHtmlCell stays UTF-16 only, because escaping goes through toHtmlEscaped on a QString. For HTML I add a wide() overload. For a QStringView it returns the view unchanged. For Latin-1 it resizes the m_cellText member to zero and appends the text, so its capacity is reused from cell to cell instead of being reallocated.

Edge cases to keep in mind. An empty cell passes IsAscii and takes the Latin-1 path, and putUnits is only called when taken is greater than zero. The unfitted case appends the whole text straight to m_lineBuffer, which must work for both views. The length-out-of-range throw in fittedCell is unchanged, only generic now. The view returned by wide() stays valid only until the next Latin-1 cell, which is fine because appendHtmlCell uses it at once. The HTML path needs a look to confirm it never holds on to the view.

Elsewhere, the header declares the templates, the wide() overloads, m_cellText and the public AddUtf8ToLine. The templates are instantiated only inside this file, so defining them in the source file is fine. Callers that print report cells should probably move to AddUtf8ToLine. The guarded("AddToLine", ...) label stays the same, so error messages read as before.

For tests, the existing per-type cases should run twice: once through AddToLine and once through AddUtf8ToLine with the same text encoded to UTF-8, both compared against the same expected line after ClearLine. I add non-ASCII cases so the fallback path is exercised: umlauts cut in text output, an emoji counting as two units when padding, a CSV cell with umlauts and a separator that must be quoted, and an HTML cell with an emoji and angle brackets to escape.